On a data folder shared by several computers, the player list on one machine can go stale. If another computer deleted a player and gave the freed folder to a new player, deleting from the old list would wipe the new player's folder. Deletion must first confirm the folder still belongs to the named player.

Today the delete dialog trusts the row's folder from the list loaded at startup. It only asks whether the player is currently playing elsewhere, and it asks that before and after the yes/no question. Nothing checks that the folder still belongs to that name. Each player folder keeps a name.txt, so I want a small function beside PlayerNameTaken that reads DataDir/dir/name.txt and compares it with the expected name. Reading the file is more reliable than comparing the in-memory list, because the list is exactly what goes stale. The dialog can then reload the list, reselect the player if he is still there, and explain what happened, instead of deleting anything.

Several edge cases matter. A missing file, or a failed read that left the buffer empty, counts as "not this player". Leading and trailing spaces are ignored on both sides. The expected name is cut to 79 characters, which matches the buffer and the way NewPlayerName is stored. I still need to check whether vxfile_readtext strips line endings, since my trim only removes spaces.

Tests should cover these cases:
- a folder whose name.txt names someone else
- a missing name.txt
- a name padded with spaces
- an over-long name